The class headers read poorly. In `MediaTransport` and `PeerTransport`, the `peer_connected` diagnostic sits in the middle of the core send/receive interface. It should sit after the bookkeeping and inspection accessors, so the transport contract comes first and observers come after. Behaviour must not change.

Right now the base `MediaTransport` declares `peer_connected` straight after the pure virtual `drain()`, ahead of the `published()` and `subscriptions()` bookkeeping accessors. `PeerTransport` copies that order: its override comes right after `send` and `drain`, before `peer_count()` and `pending()`. So a diagnostic splits the transport contract from the other read-only queries. I'll move the base default, which ignores `ticket` and returns false, to just after `subscriptions()` and before the protected section. In `PeerTransport` I'll move the override after `pending()`, with its comment about a live sender task kept word for word.

This is only a reordering. No signature, default body or comment text changes. Reordering does not change the vtable layout, since `peer_connected` only moves past non-virtual accessors. The `override` keyword still makes the compiler check that the derived declaration matches. No new test is needed. The existing tests should pass unchanged, including the base default returning false and `PeerTransport` reporting its own answer.